When a USB evaluation board stops answering, the program currently waits a full second on every transfer before giving up. Its windows stay frozen during that wait. Users with slow hubs or flaky boards also have no way to tune that wait. I want a command-line option, `--usb-timeout MS`, that sets how long one USB transfer may take before the board counts as not responding. It should accept whole milliseconds within a sensible range, be rejected with a clear message otherwise, and work only with the USB board. The help text should list it with its range and default.

Right now parseCommandLine knows --board, --scenario, --usb-ids and flags such as --non-interactive and --startup-probe, and it rejects anything else as an unknown argument. The USB transfer timeout lives only in UsbBoardOptions. The board is built from the parsed ProgramOptions, so the user cannot reach the timeout at all. The board side is moving to a shorter default, kDefaultTransferTimeout, and a hung board will now cost one timeout rather than one per request. Exposing the value on the command line is the remaining piece. I want the option to take the same two forms as the other value options, a separate argument and "=value". Both should go through the existing value() helper.

For parsing I use std::from_chars on the whole string rather than std::stoi. That way trailing junk like "250ms", a leading sign or whitespace, and overflow are all rejected, and no exception has to be caught. I also require that the parse consumes the entire text. The bounds come from kMinUsbTimeoutMs and kMaxUsbTimeoutMs, declared in the header next to ProgramOptions, so the parser and the help text share one definition. The error message names the range and echoes the bad value when there is one. A missing value still produces the range message, just without the quoted text. Like --usb-ids, the option is refused unless the board is "usb", and that check runs after all arguments are read. Order on the line therefore does not matter.

The help text takes the default from usb::kDefaultTransferTimeout, so this file now includes the USB board header. The CLI tool's help has its own hardcoded copy of "10 to 10000, default 250", which has to stay in step by hand. Tests should pin down both option forms at the bounds. They should also cover rejection of 9, 10001, "abc", "250ms", an empty value and a missing value, plus rejection under --board sim.